When the base refuses a change today, the window that asked for it learns nothing except a 0 or false. That happens when an add, edit or delete hits an overlong text, no open base, exhausted ids or a file error. The user cannot be told why. Also, a base whose text-id counter has been pushed to its maximum by damage refuses every new text for good, even when lower ids sit unused. We want each refused change to carry a one-sentence reason the window can show. The reason should say whether a write-failure message was already shown. A base with run-out counters should keep accepting new texts and records where the file leaves ids free.

Right now the failure paths in AddString, TakeNewStringId, DelString and the engine's AddItem and EditItem only log and return 0 or false. The class header gives callers nothing to query afterwards. TakeNewStringId gives up as soon as its counter reaches the uint32 maximum. AddItem does the same for LastItemId, and it also walks past MissingNamedRecordIds.

I'll keep a small refusal record on the base, made of a reason sentence plus a flag saying the user was already told. Callers read it through a const accessor after a failed call. I prefer this to changing every return type, because the add, edit and delete signatures stay as they are. Each change clears the record when it begins, but only outside a write batch, so a batch keeps its first reason. Within one change the first reason given wins, so a later generic file error never overwrites "A text is longer than …". File errors split into read versus write by exception type. TellWriteFailure sets a write reason and marks Told, so the window doesn't show a second message.

For the counters, the abstract layer can't know which text ids the records still use, so it asks through a virtual hook that returns false by default. The engine overrides it. TakeNewStringId tries recovery only once per call and then restarts from LastStringId, so it cannot loop forever. AddItem moves to a shared next-id helper that presumably does the same for record ids. Tests should cover each refused change with its exact sentence: overlong text, deleted record, no base open. They should also cover a hand-written base with both counters at the maximum that still accepts a new transaction and a new text.